When a pyramid level of YCbCr JPEG tiles also holds a tile coded as greyscale or as RGB, for example one re-saved by an editor or written by another tiler, that tile is not delivered as Y/Cb/Cr planes of the level's subsampling. In planar (raw) output this leaves an odd tile among its neighbours, or the tile fails. Such a tile should come out as planes of the level's own sampling like the tiles around it. A grey tile should give its grey values as luma and exactly 128 for both chroma planes, so that planar output stays consistent across the whole level.

Today decodeRawTilePlanes reads the tile's header and checks that the frame fits the tile. It then only produces planes when the frame is YCbCr with three components. The comment says it plainly: planes only for YCbCr images, others are decoded to pixels by the caller. If the level has a plane sampling between kSubsampling444 and kSubsampling420, a YCbCr tile goes on to the sampling-factor checks. A grey or RGB-coded tile just makes ok false. So a level the folder reports as 4:2:0 planes can have one tile that does not give planes, and the caller has to fall back for it.

There is already a path for YCbCr frames whose planes do not fit the level's sampling. decodeSamplesIntoPlanes decodes the frame to full-size Y, Cb, Cr samples, with libjpeg upsampling and no colour conversion, because out_color_space is set to JCS_YCbCr. It then reduces those samples to the requested mode's planes. The simplest extension is to let grey and RGB frames use this path too. For those frames I ask libjpeg for JCS_RGB output, which for a grey frame repeats the grey value into three components. I then convert the RGB samples to YCbCr myself before the same reduction runs. I considered asking libjpeg to output JCS_YCbCr straight from an RGB or grey frame. I would rather keep the conversion in my own code with known arithmetic, so the result is exact and easy to test.

The conversion has to match the library's fixed-point RGB-to-YCbCr weights and rounding: 19595/38470/7471 for Y, the 128<<16 offset for chroma, and the half-minus-one rounding on chroma. That way a tile decoded here gets the samples its pixels would have had in the encoder. The key property is that a grey pixel with r = g = b gets chroma exactly 128. For Cb, -11059 - 21709 + 32768 is 0, so the value is (kOffset + kHalf - 1) >> 16, which is 128. For Cr, 32768 - 27439 - 5329 is also 0. For Y the weights add up to 65536, so luma equals the grey value exactly. The conversion runs in place over width*height triples after the decode succeeds and output_components is confirmed to be 3.

In decodeRawTilePlanes I compute levelPlanes once and reuse it for the existing YCbCr branch. The new branch fires only when levelPlanes is set and the frame is either JCS_GRAYSCALE with one component or JCS_RGB with three. Other combinations, such as CMYK, keep the old refusal. That branch calls decodeSamplesIntoPlanes with planeSampling, aborts the decompressor and returns. Without a level sampling, behaviour stays as it was and the caller decodes pixels. The sample buffer size check through checkedMul3 against kMaxCoefficientBytes applies to these frames as well.

The folder reader also has to cope. Its sampling should come from the full resolution and not be set by one odd tile. It now probes up to a few full-resolution tiles and skips a grey or RGB-coded first tile. The merge path may also have to decode tiles apart when they are coded with other tables or another sampling. Those pieces live elsewhere, and I will check that they agree with this decoder's output.

Tests should cover a 4:2:0 folder whose first full-resolution tile is re-coded as grey, and one where it is RGB-coded. The folder should still report 4:2:0, and every tile should come whole as planes of that sampling. For the grey tile, the Y plane should equal the decoded grey pixels and both chroma planes should be 128 everywhere, with no mismatch at all.